Accumulating grid occupancy in TSubjectData::AnalyzeRecords is slow on long recordings with fine grids. For every record, the code tests every cell in the grid to see which ones contain the subject's current position. Occupancy totals, both overall and per block, should come out exactly as they do today. The cost per record should stop growing with the total number of cells.

Right now, for each record where the position is tracked, AnalyzeRecords loops c from 0 to Grid.CellCount and calls Grid.Cells[c].Contains(X, Y). Each cell that matches gets secondsPerRecord added to Grid.Total.Occupancy, and also to the current block's grid when CurrentBlock is in range of Grid.BlockGrids. That is a linear scan per record, so the work is records times cells. I want a helper built once before the record loop from Grid. Given a point, it calls back with the index of each cell that holds it. The accumulation body stays inside the callback. I prefer a callback over a single "find cell" function because the existing loop lets one point count toward several cells when they overlap or share edges, and the helper has to keep that.

The helper is built once per call, after Grid's cells are fixed. It only stays correct if Cells doesn't change during the loop, which I still need to check. Edge cases are points right on a cell boundary, points outside every cell, and cells that aren't axis-aligned rectangles, whatever shapes Contains supports. In all of these the helper must report the same set of indices as Contains. A test should compare occupancy totals from the old brute-force scan and the new lookup on grids with shared edges, overlapping cells and out-of-range points. It should also check the per-block totals.